In the DText editor, a circled run such as /{C1/} draws its half-size inner text in the wrong place. It is offset a quarter of the cell's width and height, and the cell is as wide as the whole run's text, not just the circle. So the character sits off-centre or even outside the circle, in the rest of the cell. Screen and print should both draw the inner text centred inside the full-size circle.

Today both the screen painter and the print path place the inner text at LngLeft + LngWidth/4 and LngTop + LngHeight/4, then draw ○ at full size at the cell's top-left. The cell width comes from measuring the whole run. It is not the circle, so a quarter of it has nothing to do with where the circle is. For a one-character run like "1" the offset already lands well right of centre: the print test has it at x 124, where centring puts it at 104. With anything whose run is wider, the text drifts right, past the circle. The fix is to measure the ○ in the surface's selected font, and also the inner text at 50%. Then I offset by half the difference in each direction. The cell keeps the width the whole run had, so the gap after the circle stays as it is. I'll put this in one helper next to kCircle in the layout header, so the painter and PSuDtextOut in the print code cannot disagree. The print test expectation for /{C1/} moves to the centred x.

The editor test should build a board with three circled runs: an ASCII digit, a kana, and a lowercase-c variant with ①. For each cell it checks that dark pixels exist in the middle of the circle's own box. It also checks that nothing dark lies right of the circle within the cell. I run it with the editor both enabled and disabled. I also check that the board background stays light grey (224,224,224) in both states, so the text's darkness does not depend on the enabled state.